The built-in window list lacks a Preferences window, which the registration code still marks as a later addition. Users need to be able to open, toggle and close it like the Console or Notes window. The GUI tests should check that it is registered and that it renders correctly on screen alone.

Today register_builtin_windows registers Corv, Console, About and Notes, in that order. The test therefore expects "1: Corv", "2: Console" and "4: Notes" in the "Windows registered:" listing. I want to register a preferences window right after the console window. That placement puts Preferences at number 3 and pushes Notes from 4 to 5. The numbering follows registration order, so the test expectations have to move with it. I could append the new window at the end so Notes keeps its number. I prefer grouping it with the other core windows, and the test should pin the new numbers.

In the test I add a check for "3: Preferences" and change the Notes line to "5: Notes". I also add "Preferences" to the order array in EachWindowAloneOnScreenForItsPicture, so it gets its own screenshot floating over the main window like the other tool windows. That probably means a new reference picture is needed. Other tests that depend on window numbers may need updating too.